The contour scanners take the whole Job even though they only use its segment list, scan step and cancel flag. This ties contour code to the job object and makes the scanners hard to call from elsewhere. They should take just what they use. The timing benchmark has to keep compiling against the narrower signatures.

Right now ScanInline, BMPAbtasten and BMPAbtastNeg each take a Job&. The scan template reads job.segments, job.scanStep and job.cancelRequested and touches nothing else on the job. Because of that, the contour layer depends on the job header. I'm narrowing the signatures to SegmentList&, long double scanStep and const bool& cancel. The cancel flag has to be a reference and not a copy, because the loop polls it mid-scan and a progress callback can set it while the scan is running. ScanOutLine gets the same kind of narrowing but has no step parameter.

This benchmark's main still passes a Job to all three scanners, so it stops compiling. I'll change each call to pass job.segments, job.scanStep and job.cancelRequested. Then job.segments.count() reports the same numbers as before. The convert path and the scan tests need the same kind of edit. A test should confirm that setting the flag from a progress report still stops a scan partway through.